A session run's configuration lives as loose public fields on the session thread. Callers, mostly the engine tests, create the thread and then change fields such as recursion, test or debug mode, passive mode or password before starting it. Nothing marks the point at which the configuration is final, and the connection setup is tangled into the thread. I want each run's settings gathered into one value that is fixed when the thread is built, and the tests still able to adjust a few options per case. Run behaviour must not change.

Today TSessionThread is default-constructed and carries its configuration as plain members: LocalPath, RemotePath, SessionMode, Recurse, Host, UserName, Password, Port, Timeout, AbortOnFailure, PassiveMode, CrcFile, TestMode and DebugMode. The tests get a thread back from the fixture's NewRun and then assign to it directly, for example setting Recurse and DebugMode or Recurse and PassiveMode. LogLines, HeaderLines, Execute and RunConnection all read those members. RunConnection also copies them onto the TIdFTP client one by one and converts Timeout to milliseconds with a local clamp so that large values do not overflow the client's int settings.

The trouble is that nothing marks when a run's configuration becomes final. Any holder of the thread can change a field at any point, even after the run has started. The connection setup is also bound to the thread's members, so no other code can reuse it. I want one settings value, TRunSettings, that is passed to the constructor and copied into a Settings member. Every internal read then goes through Settings. The client setup moves into a shared helper, ConnectAndLogIn, in the session tools, and the local ToMilliseconds clamp goes with it. That helper must keep the same clamping and set the same client fields, and the two removed includes were only needed for that clamp.

I could simply expose the thread's Settings as a public member and let tests keep writing to it. That would change little and fix nothing, because the thread would still be editable after construction. Another option is to have tests build a full settings value themselves and pass it to NewRun. But NewRun probably fills in the host, port, user name and password from the fixture's server, and every test would have to repeat that. So NewRun takes an optional callback that receives the settings after the defaults are filled in and before the thread is built. Tests then state only what differs, in a small captureless lambda.

SyncUp's NewSync needs care. It always turns on Recurse and DebugMode, and some tests add TestMode or AbortOnFailure on top. I give it its own optional adjust parameter, defaulting to an empty std::function. It applies its own fields first and then calls the adjuster only if one was passed, so a test's change overrides the base fields. The refused-login test sets Password to "wrong" in the callback, and that must still reach the client before it connects. The sync-down test that runs twice builds two threads with the same flags. Because each thread now owns a copy, the two runs cannot affect each other.

Beyond the engine file, the header has to declare the new constructor and the Settings member. The fixture's NewRun needs the callback parameter, and I should check whether any non-test caller constructs TSessionThread and sets fields afterwards; the application's launcher probably does, and it would have to fill in the settings first. Every test that assigns fields after NewRun has to switch to the callback form: the copy-down and sync-down file, the sync-up file and the copy-up file all do this.

No test expectation should change, and that is the point: the same trees, status lines, test-log contents and reports come out of each run. The header lines are worth keeping pinned, because they now read from Settings, so Recurse, Passive Mode, Timeout and Crc File must still print the configured values. The test-mode cases should still show that test mode wins over debug mode in the closing log line. The active-mode vsftpd runs check that PassiveMode still reaches the client through the new helper.